The ToolButton5 conversion button on the first tool bar has a long hint of its own, "conversion intégrale des couches réseaux en fichier SHP". The menu item for the same command is captioned "Couche Réseau en SHP". The hint should carry the menu item's caption so users see one name for one command.

Right now ToolButton5 is built in buildToolBars with a hard-coded hint string, separate from the caption of the menu entry tied to CoucheRseauenSHP1Click. The two texts have drifted apart. Copying the caption into the tool bar would just create a second literal that can drift again. Instead I'll take the hint from the menu through MainMenu::captionOf(&TF_main::CoucheRseauenSHP1Click), so the menu stays the single source of the name. It's probably worth checking that captionOf finds that slot, and that the menu is set up before the tool bars ask for it. ToolButton5Click stays as the handler.

The tool bar test ToolBarsInOrderWithTheirHints has to expect "ToolButton5=Couche Réseau en SHP". I'll add a short comment there saying it is the menu item's caption, so the tie to the menu is visible. The test should keep checking the button order and the other hints, to show nothing else on ToolBar1 moved.